When a 1-bit BMP decode is cancelled partway through a byte, the decoder still stores the rest of that byte's pixels, but the progress callback stops counting once the stop is requested. Reported progress then falls short of what was actually stored. Every stored pixel should be counted, followed by the final call.

In decode_rows, each pixel is written with kvza_rgb2kvz and its alpha is set to 1. After that, kvza_progress_count is called only while cancel is still false. Once the callback asks to stop, the loop keeps storing pixels until the end of the current byte, which happens when x % per_byte reaches per_byte - 1 or x + 1 reaches r.width. Those trailing pixels are never reported, so the callback under-counts what ended up in the image. The cleanest fix is to drop the !cancel guard and always call kvza_progress_count, setting cancel whenever it returns non-zero. A later non-zero return simply sets the flag again and does nothing new. I prefer this to counting the remainder in one batch at the return, because it keeps the per-pixel progression the callback already sees.

The test should pin down the whole call log. For a 12-pixel row where the stop comes inside the first byte, I expect exactly nine calls: (i+1, 12) for each of the eight stored pixels, then a final (12, 12). Pixels 8 to 11 stay clear. The existing four-bit case probably deserves the same check.